Some radio buttons in the main window get a caption colour that is applied exactly as stored. On some backgrounds that colour is hard or impossible to read. These captions should always show legibly against the button's background, keeping the intended colour where it can be read. The result should also match how text is treated elsewhere in the application.

Today setCaptionColour in this file converts the stored value with platform::vbColor and writes it straight into the button's palette, for WindowText and ButtonText. Nothing checks whether that colour contrasts with the background the button actually draws on. A dark or saturated caption colour can therefore vanish against it. A shared helper, platform::setTextColour in platform/colours.h, is about to exist. It reads the widget's background role colour, runs the value through readableText, and sets WindowText, ButtonText and Text. readableText keeps the original colour when its contrast ratio meets kMinContrast. Otherwise it moves the lightness within the same hue, or falls back to black or white for greys.

I'd rather delegate than add a contrast check here. That way the radio buttons follow exactly the same rule as the flex grid and the other forms. I keep setCaptionColour as a thin wrapper so its callers stay untouched. The wrapper now also sets Text, which is harmless. The helper's tests, not this file, are where the readable-colour behaviour gets pinned down.